Linetypes read from DXF keep only their dash lengths. A complex linetype, one that draws a shape or a text string at some of its dashes, loses those shapes and texts along with their style, scale, rotation and offsets. The pattern length is always recomputed from the dashes, so a file that states a different total does not round-trip. Text styles that only name a shape file carry no name, and linetypes refer to them by handle, so they have to be accepted as records without a name. Complex linetypes should survive reading and writing intact.

Today OdDbLinetypeTableRecord stores a plain vector of doubles. setDashes only checks that each value is finite. patternLength() is derived on every call by summing the absolute values. Nothing holds the per-dash data of a complex linetype: whether the element is a shape or a text, the shape number, the style object, the scale, the rotation, the X/Y offsets and the text string. So a reader has nowhere to put those values and a writer cannot emit them. The stated total length is thrown away too, even though files are free to state a total that differs from the computed sum.

I'll make each pattern element a small struct, Dash. It holds the length plus flags for absolute rotation, text and shape, with defaults that describe a plain dash. isComplex() is simply "flags are nonzero". The pattern length becomes a stored member. It is set either explicitly alongside the elements or, through the one-argument overload, as the sum of the magnitudes, which keeps the old meaning. Drawing code only wants lengths. Rather than change every caller, I keep dashes() returning a vector of doubles built from the elements, and setDashes(lengths) builds plain elements from them, so existing users keep compiling. setPatternLength rejects non-finite or negative values. setDashElements checks that length, scale, rotation and both offsets are finite before anything is stored. Dash gets a defaulted operator== so tests and comparisons can check elements directly.

Shape-file text styles are the other half. They have flag 1 set and no name. The text style record needs isShapeFile() and an override of mayBeUnnamed() returning true so the symbol table accepts it. The override is protected since it is a hook for the table. On the reader side, the name field now skips setName for an empty value. recordNamed turns an empty reference into a null id with a logged repair instead of an error. The DXF linetype map still needs a look so it reads and writes the 74/75/340/46/50/44/45/9 group codes into Dash.

Tests should pin down several things. A complex linetype with a shape and a text element, and a stated pattern length that differs from the sum, must round-trip unchanged. setDashes followed by dashes() must return the same lengths, with the pattern length equal to the sum of magnitudes. Non-finite fields and negative pattern lengths must be rejected. An unnamed shape-file style must load.